The HTTP server tests, and the small tool that serves an archive for manual checks, can only drive the server through process-wide state: a global archive plus global session prefix and URL strings, which each test fixture sets in SetUp and clears in TearDown. Because of this, a test cannot hold its own archive, cannot serve an archive file from disk, and leaks state between tests when cleanup is missed. Each server should be given its archive and prefix explicitly. The test fixture should also be able to serve either an in-memory zip or a zip file. Helpers that several test files need should be shared.

Today the fixture's SetUp assigns SessionPrefix, Serve copies the zip bytes into a string member and opens them as TheArchive with OpenMemory, and StartServer builds a bare HttpServer and then writes SessionUrl as a wide string. TearDown resets the server, closes TheArchive, and clears both globals. Everything the server answers with comes from those globals, probably pulled in through launcher/session.h. That ties the server to the launcher and prevents two archives from coming from the same process. It also means a test that skips TearDown would pass state on to the next one.

The server will take a handler at construction. An ArchiveHandler is built over a ZipArchive reference plus the prefix, and it gets the session URL afterwards through SetSessionUrl. The URL can only be known once Start reports the port, which is why the prefix goes in at construction and the URL is set later. I am dropping SetUp entirely, since the fixture now owns amzip::ZipArchive archive_ and ArchiveHandler handler_{archive_, kPrefix}. I rename the bytes member to zip_ so it is not confused with the archive object. Member order is important. The zip bytes have to outlive the archive that points into them, the archive has to outlive the handler, and the handler has to outlive the server. Declaring them in that order means destruction runs server first. TearDown still resets the server explicitly before closing archive_.

In StartServer I reset any previous server before making the new one. If StartServer is called again, for example with a fixed port, the old listener is then gone before the new one binds, and the handler is never shared by two live servers. A new ServeFile opens a path with OpenFile and starts the same way. This covers the file-backed path, where a large stored entry can be sent straight from the file rather than through an in-memory buffer. The load test will use it with a temporary zip.

PatternBytes currently lives in the load test file. The new file-archive test also needs it, and a Content-Range check needs a way to read one header value. So both move into this header as inline functions. The xorshift pattern stays exactly as it is, so a duplicated or skipped chunk still shows up as a mismatch. HeaderValue looks for the header after a CRLF and returns "(absent)" when it is missing, which keeps assertion messages readable. Both functions need to be inline because several test files include this header. The launcher's StartServer and HandleCommandLine now take the archive and handler explicitly. The serve-archive tool builds its own archive, handler and server in the same order. The launcher's include list looks like it carries duplicate includes, and that still needs a look.

The tests should show three things. A large entry read slowly from an archive file arrives whole and in order, twice over, and small requests are answered while it is being sent. A suffix range returns the exact Content-Range. A half-closed client still receives the full body. The existing memory-based tests should pass unchanged apart from the fixture.